Every client margin calculation in the dispatcher builds its instrument view, with its option risks, and its stage point rows from scratch. It allocates all their objects and array rows again on each call. I want later calculations to reuse that storage and still produce the same results, because allocation is a real cost on a hot path.

Right now CalcGO makes a local CInstrument and a local CStageRows on every call and lets them go at the end, so every object and array row gets allocated again. I'll keep both in a workspace that COleGoDisp owns. It's a struct declared in the header but defined only in the source file, and held by a unique_ptr with a custom deleter, so the header doesn't have to include CInstrument or CStageRows. The first calculation creates it lazily, because the factory has to be open by then. DeInit has to reset it before m_factory.CloseAll(), since its entities keep handles to those tables.

The catch is the stored-row shortcut in CStageRows. It skips the look-up when a role wants the same row again, which works for the recalculation but not for the dispatcher: other calls can change rows between two CalcGO calls. So I'll add ForgetStored and call it before Prepare, and view.Load reloads everything anyway. That way only allocations are spared, never a look-up. A test should run the same client and instrument twice with a row changed by another call in between, and check the second result matches a fresh calculation. It should also cover DeInit followed by Init.